Several kernels still call raw x86 intrinsics for integer lanes of 8, 16, 32 and 64 bits: byte loads and stores, set1 and setr constants, packs and widenings, unpacks, byte shuffles, blends and movemasks, and a few lane-0 and conversion operations. That ties them to `__m128i` and `<immintrin.h>` and bypasses the SIMD wrapper layer the float code already uses. The SIMD header should offer named, width-aware wrappers for these operations, so the kernels can be written entirely against it. That keeps every level's code uniform and easier to read and maintain.

The SIMD header wraps float and double vectors well, and it ends with permutes at the 512-bit level. For integer work it has little: the I4, I8 and I16 types exist, but there is no wrapper for loading bytes, making integer constants, packing, widening or moving bytes. So the integer-heavy kernels, such as the 16-bit and 8-bit division, the decimate and zero-interleave helpers, and the float-to-integer converters, drop straight to `_mm_*` calls on `__m128i` and include `<immintrin.h>` themselves. The header is supposed to be the one place that knows the instruction set, and these kernels defeat that.

I mean to add a block of integer and conversion wrappers at the end of the simd namespace. The naming carries lane width and, where it matters, signedness in a suffix: 16s, 16u, 32s, 8u, 64. Each wrapper is a single instruction. Where the operation scales naturally across widths (zeroI, loadBytes, loadBytesAligned, set1I8/16/64), I use a template on the vector type with `if constexpr` on `sizeof(I)`, defaulting to VecI. The 256 and 512 branches go inside the DSP_SIMD_256 and DSP_SIMD_512 macros so lower levels never see them. Stores can't deduce from a void pointer in a template, so they become overloads on I4, I8 and I16. The simple binary ops go through a local macro that emits the I4 and I8 versions, and I undefine it right away. Most of the rest stay at 128-bit only, because the callers only need them there. I'm not inventing wider forms nobody uses.

I considered one generic integer "add" or "min" keyed on a template lane width. But the callers want to read which instruction runs, and the float side already favours plain named functions. So I keep explicit names like min16u or cmpGt16s.

Operand order needs care. `_mm_blendv_epi8` takes (no, yes, mask), which reads badly. selectBytes takes the mask first, then yes, then no, and its comment states it: no where the byte's top bit is clear, yes where it is set. Each call site then has to swap its arguments correctly. For example, divideFew's blend of spare against the loaded divisor becomes selectBytes(lanes, loaded, spare). minFirst and maxFirst keep the instruction's NaN and equal-operand behaviour, and I say so in the comment. For toDoubles, F4 and F8 pick the float conversion, and anything else is treated as 32-bit integers. At 512 bits the plain intrinsics trip a false uninitialised-value warning, so I use the maskz forms with an all-ones mask. toInt on D2 notes that lanes 2 and 3 are zero and that out-of-range or NaN input gives 0x80000000. fmaddTowardZero needs the embedded-rounding form and sits behind `DSP_LEVEL >= 2`, since it exists only for F16. I'm assuming that level means 512-bit; that still needs a check. `<type_traits>` is now needed for is_same_v.

Besides the header, the callers change: the division helpers, the every-other gather and zero interleave, and the float-to-integer converters. Their own `<immintrin.h>` include can go once nothing raw remains. `_MM_SHUFFLE` still appears as a template argument to shuffleTwo, so those files probably still rely on the header bringing the macro in.

Tests should pin the behaviour down, not the spelling. The divide kernels should match scalar results for every partial count from 1 to 7, which checks the selectBytes order. Decimate and interleave should match for 2, 4 and 8-byte elements with odd tails. Conversions should saturate at the limits and send NaN to the lower bound. All of it should build at every level, including the 128-bit-only one.